The state file misbehaves when its name is not a plain file. If something like a FIFO or device sits at that path, loading opens and reads it, and can hang waiting for data. Saving renames a new file over whatever is there. That replaces a symlinked state file (a common dotfiles set-up) with a regular file and breaks the link. It also replaces a FIFO or device. Loading should treat such a name as no file and return defaults without waiting. Saving should write through links to their target and refuse to overwrite anything that is not a regular file, with a clear error.

Today `readAtMost` opens the path with an `std::ifstream` and reads 64 KiB chunks until it reaches the limit or the stream ends. Nothing checks what kind of file it opened. A FIFO makes the open or the reads block, and a device can stream endlessly until the cap. `saveStateFile` creates the parent folders, writes a temporary file beside the path and renames it over the name. The rename replaces the directory entry itself, so a symlink turns into a regular file and a FIFO or device is silently swapped out. The ini loader, the atomic writer and the tape saver share these faults and are changing in the same way, so the state file should use the same shared pieces and not keep its own stream code.

For loading I call `readRegularFileStart` with `kMostBytesRead`. Any outcome other than a successful read becomes an empty string, so `parseStateFile` falls back to defaults, as it does for a missing file. I want the "start" variant and not the capped whole-file read, because this loader has always taken up to the limit without rejecting larger files. For saving I first resolve the name with `linkTarget`, which follows chains of links, relative or absolute. A dangling link resolves to its target, so the save creates the file there. A loop or an unreadable link comes back as an error number, which I report through `couldNotOpen`. The resolved path is then checked with `notRegularFileProblem`. A folder reports EISDIR, anything else EINVAL, and the message says the file was not written.

Tests should pin down several cases. Loading with a FIFO at the state path returns defaults and does not block. Saving through an absolute, a relative and a chained link updates the target and leaves the link in place. Saving over a FIFO fails and leaves it untouched. Saving at a folder reports EISDIR.